In AppModel::setUpPassword, the same check, whether the outcome message starts with the keyring save-failure text, is written out three times. That makes the function harder to read and easy to let drift. I want it evaluated once and reused, with no change to what gets logged, alerted or returned.

Right now setUpPassword builds `message` from outcome.message, falling back to saveFailure. It then calls message.starts_with(saveFailure) at three points. The first decides whether to log a warning. The second, after the refresh, picks the alert text between `message` and the "set up elsewhere meanwhile" explanation. The third picks the return value between saveFailure and `message`. Nothing between these points changes `message` or `saveFailure`, so all three calls give the same answer. The repetition is only noise, and a later edit to one copy could quietly split the branches apart.

I'll compute a const bool, notSaved, once, right after `message` is built, and use it in all three places. I'm leaving the named `telling` task alone, because the comment says it works around g++ 12 destroying a temporary's arguments twice inside a co_await. The ternary gets reflowed, but the alert wording stays the same word for word. A test should cover both message shapes. A message starting with the save-failure text should log a warning, then either show that message in the alert and return std::nullopt, or return saveFailure. Any other message should either show the explanation in the alert and return std::nullopt, or be returned as is.